The command-line tool has no way to preview a run: there is no option to see which URLs would be pushed without pushing them and without changing anything a later run would use. Such a list should be clean on stdout so it can be piped, with the log and summary going elsewhere. Someone watching a long crawl in a terminal also gets no live sense of progress, only scattered log lines. A live status line is wanted there, but it must stay out of cron mail and redirected files. A plain way to print the tool's version is missing as well.

Today RunInDirectory builds one ConsolePrinter on stdout, so every activity-log line and the summary land there. It then always calls SaveOptions with whatever the user typed, and hands off to RunTask. RunTask starts the controller, waits, and prints the summary. Nothing is drawn while it waits. OnInterrupt lets the first Ctrl-C ask the controller to stop and makes the second one call _exit(130) at once. main handles help and then goes straight on to choosing the token, so there is no early exit that just reports the version.

For the preview, the options already carry dryRun into the settings through WithOptions. The printer needs two streams. The URLs that would be pushed go on their own stream, via ListUrlsTo(stdout), and the printer's ordinary output moves to stderr. I considered keeping the log on stdout and marking URL lines with a prefix, but then a pipe has to filter. Splitting by stream keeps stdout exactly the list. A preview must not persist anything either, so SaveOptions is skipped when dryRun is set. Otherwise a user trying an option out would find it saved for the next cron run. DescribeRun should copy dryRun into the report too, so a reader of the run report can tell a preview from a real push.

The status line belongs to the printer, which owns the output lock. RunTask just gets a `progress` flag. The default is on only when stderr is a terminal and the user has not asked for quiet output, which keeps it out of cron mail and log files. options.progress is an optional so an explicit choice either way overrides that guess. I start the line before target.Start rather than after, because the start check makes a request and can take a while, and that is when a silent terminal looks stuck. That means every exit from RunTask has to end the line. On the refusal path it must end before the message is printed, so a redraw does not land after the error. On the normal path it must end before PrintSummary, so the summary is not interleaved with redraws. The printer's destructor ending it as well is a backstop for early returns.

The second interrupt is the awkward case. _exit skips destructors, so a visible status line would stay on the terminal with the shell prompt drawn after it. The handler cannot take the output mutex, so it calls EraseStatusLineNow. That function only writes the erase sequence to a descriptor kept in an atomic, so calling it from the handler is acceptable. The first interrupt needs nothing extra, because RequestStop leads to the normal path where EndStatusLine runs.

For the version, main checks options.version right after the help check. It prints VersionLine to stdout and returns 0, or 1 if the line could not be written, in keeping with how lost output is treated elsewhere. It sits before token selection so that asking for the version never fails over a missing token file.

The printer tests already cover the list stream and the redraw and erase behaviour. At this level a test should pin down a few things. In a dry run, stdout holds only the URLs and the log goes to stderr. A dry run leaves the saved options untouched and sets dryRun in the report. The progress default stays off when stderr is not a terminal, and an explicit choice overrides it. Finally, a start refusal prints its message with no status line left behind. The file's header comment also needs updating so it says that log entries go to stderr in a dry run.